The CapabilitiesConsumer header uses triple-slash doc comments on the class, on text(), and on emptyCapabilitiesConsumer(). These notes are meant as plain remarks, not generated API docs. The header should use ordinary comments so it matches the intended comment convention and the doc tooling stops treating them as documentation.

The header declares CapabilitiesConsumer, a subclass of Capabilities that overrides provided(), required(), text(), hasAny() and bspGenerations(), plus the free function emptyCapabilitiesConsumer(). Three comments use the triple-slash form: the class note "A required capability set.", the example string "Required capabilities: [a,c],[b]" on text(), and the note about a kind with no requirements. A documentation generator reads that form as API docs. Here they are just brief remarks, and the example string on text() could be picked up as a formal description.

I am turning each one into a plain double-slash comment and keeping the wording exactly as it is. Nothing in the code changes, so no test applies beyond the header still compiling. Sibling headers in this namespace probably use the same style and may need the same treatment. That is worth checking, but I am not touching them here.